The Object dialog and the action that opens it still use opaque, numbered widget names: Label1 to Label11, ComboBox1 and ComboBox2, EditClass, Memo1, ButtonAdd, Button1, Object1 and so on. Tests, translations and anything else that finds widgets by object name have to know which numbered label means what, which makes them hard to read and easy to get wrong. The dialog and its menu action should carry descriptive object names, such as a type combo, a parameters edit or an "add parameter" button. Behaviour, texts and generated markup must stay exactly as they are.

The dialog sets each widget's object name in its constructor: ComboBox1 for the object type, ComboBox2 for MIME types, EditClass, EditCode, EditName, EditWidth, EditHeight, EditBorder, EditMap, EditPName and EditPValue for the fields, Memo1 for the parameter box, and Label1 to Label11 for the labels. The menu action is found as Object1. The GUI tests reach every widget through these strings with child<T>(d, "..."), and a small helper named memo() reads Memo1. Reading a test line like checking that Label11 says "codetype" tells you nothing unless you already know that Label11 sits next to the name field.

I am renaming the whole set in one pass, and the class and the pure helpers move to descriptive names along with it: the dialog class becomes ObjectDialog, MakeTag becomes objectElement, and the ObjectFields members become name, border, useMap, classId and so on. The new widget names follow the field each widget belongs to, not its caption. Captions change with the chosen object type: the class id label reads "data" for Data, and the code base label reads "type". So Label1 becomes classIdLabel, Label2 codeBaseLabel, Label11 nameLabel, Label7 typeLabel, Label8 useMapLabel and Label9 parametersLabel. ButtonAdd becomes addParameterButton and Button1 becomes clearParametersButton, which says what the button does, even though its caption is "Delete" or "Löschen". The combos become typeCombo and mimeTypeCombo, Memo1 becomes parametersEdit, and the action becomes objectItem, in line with germanItem and englishItem. I could keep the old names as aliases, but two names for one widget would only hide which one counts, and nothing outside the project depends on them.

The risk is a rename done in one place and missed in another, so that a lookup finds nothing at run time. child<T> probably fails loudly on a missing name, and trigger on an unknown action probably fails too, but that still needs checking. The helper memo() becomes parameters() so that the helper and the widget name match. The comment that lists the order of the hint texts in ObjectTexts also names the old labels, so it has to be rewritten in terms of the new roles. The hint order itself must stay the same, because the translation table depends on it.

Other things need a look as well. Language switching may look up widgets by name. The main window's menu setup has to give the action its new name. If any .ui or translation file keys on the object names, it has to change with them. The pure element builder and the Flash template get the same naming clean-up: NL becomes crLf, and w and h become width and height. The output strings must stay byte for byte the same.

None of this is meant to change behaviour. The tests stay as they are apart from the names. A default OK still inserts the bare object with width and height 300. A Java applet at 400 by 200 still gives the same codetype and classid markup. The Data type still enables the use map field and writes the border and usemap. Choosing Flash again still resets the class id and the parameters but keeps the typed width. Cancel and Escape still leave the buffer alone. The German and English captions and tooltips still come out right.

The tests should pin down that every new name resolves to a widget of the expected type, that the objectItem action belongs to the HTML menu, and that the generated text does not change. Because the old names no longer appear anywhere, a stale reference left anywhere else will show up as a failed lookup and not pass silently.